Two pipeline source files each keep their own private copies of the same small GStreamer helpers: sinking a floating element, reading the first error off the bus, and checking where a message comes from. Each should be defined once in the shared GStreamer support code, so the copies can no longer drift apart.

This file's anonymous namespace defines three helpers. sunk ref-sinks a floating element into an ElementRef. firstError pops the first ERROR message from the pipeline bus and formats it with gstsupport::errorText. isWithin tests whether a message's source is an element or one of its descendants. The CameraPipeline file repeats sunk and firstError word for word, with a comment explaining why only the first error matters. I am moving all three into the gstsupport namespace next to errorText. Both files then pull them in with using-declarations, so no call site has to change. The anonymous namespace keeps only the kSoundRate constant.

I have to carry over the exact behaviour. That includes isWithin returning false for a null element, and firstError returning an empty QString when no error is waiting. The support header needs declarations for all three, and the CameraPipeline comment should move with firstError. A test should check that firstError returns the first of several queued errors and an empty string when there are none. It should also check that isWithin accepts a child's message, rejects an unrelated source, and rejects a null element.